When music is asked for with an engine that cannot run on this system, the note talks about the engine that is missing, and lists ways to install something. It should instead say which computer here can make music, and that it has not been chosen yet, with the page where it is chosen.

In the data for musicNoteDescribesTheModelInUse, the "audio service, not here" row pairs mlx-audio with the MiniMax-Music3-4bit model. Today its expected note names mlx-audio as unavailable, then lists ACE-Step, a service or another computer, pointing to "Engines" and "Engine hinzufügen". That sends the user to install things when a computer that can make music, "Büro", is probably already set up but not chosen for the occasion "Musik generieren". The useful note drops the missing engine and its model and names that computer instead. It says "Büro" is there but not chosen, and sends the user to the "Anlässe" page.

The code that builds the note still needs a look to confirm it can find such a computer. I would have to decide the wording for when none exists. This row should pin down the exact new sentence, including the German quotes and the dash. The ACE-Step row keeps its text as it is. A comment on the row explains the intent.